When an exponential fit is searched over a rate grid for better starts, every grid start is fitted again, even where the fit from the caller's start has already converged into the valley those starts would lead to. That repeats work for nothing, and the search already makes a thousand and more combinations. I want the grid search to also report which valley of the grid each start leads down to, so the fitting code can skip the starts that would only end where the first fit already stands. The fits it returns must not change.

Today best_grid_starts evaluates every combination of grid rates, either from the Gram matrix (search_by_gram) or by a pass over the points (search_by_passes). It collects each as a Candidate that owns its own index vector and linear vector, stable-sorts the candidates by sum of squares, and takes the best ones that are at least two grid places apart in some rate. It returns only the start parameter vectors. The caller cannot tell whether a start is just another way into the valley its own fit already ended in. So it has to fit all of them, and that is probably the main cost of a thinned search.

What the caller needs for each start is the valley it leads to. I plan to find it by steepest descent over the grid. From the chosen combination, look at every neighbour with each rate moved by -1, 0 or +1 place. That is 3^nr moves, not only moves along one axis, because valleys of sums of exponentials run along the diagonals. Step to the lowest neighbour and stop when none is lower. The descent has to look up the sum of squares of any combination quickly. Combinations come out of next_combination in ascending lexicographic order. If I encode each index tuple as a number in base ng, those keys are already ascending, so lower_bound works without any extra sort. A uint64 key with ng and nr this small should not overflow, but that is worth a check against the combination limits. Indices outside 0..ng-1 get NaN. So do combinations that were never listed, such as non-ascending tuples, out-of-bounds ones, or ones dropped for a non-finite sum. Since NaN < x is false, those neighbours never count as lower.

While I am in here I will store the candidates in flat arrays: one ssr vector, one indices vector and one linears vector, with fixed strides. This avoids two small heap allocations per combination. Sorting then works on an index permutation. It is still a stable_sort on ssr, so ties keep the same order and the chosen starts stay identical.

The result becomes a struct holding the starts, their valleys as rates, and the grid step and slowest rate. It also gets helpers the caller needs. within_step treats two rates as the same when they differ by at most the slowest rate, or when their ratio is within the step. leads_to checks a start's valley against the fitted rates in every rate. apart checks that ascending fitted rates are pairwise more than a step apart, so the grid can resolve them. grid_step currently lives in the fitting file as a local helper. It moves here and is exported, because both places need the same measure. One caveat: the valley rates come out in index order, which is ascending, so comparisons must use ascending fitted rates. The caller sorts them first.

Elsewhere, restarted_if_degenerate gains an overload that takes a precomputed grid. fit_marquardt computes the grid starts once and decides whether the first fit "stands": it converged, it is thinned, its ssr is well above the rounding floor, and it wastes no rate. Only starts that do not lead to its valley get fitted. This only applies when the search runs on fewer points than the fit, since there a search result replaces the fit only when it is clearly better and has other rates.

Tests should pin down a few things. The chosen starts are unchanged from before for the same problem. A start sitting in the true valley reports that valley. leads_to and apart behave correctly near zero and at exactly one step. Final fits are unchanged on existing fixtures.